The screen-capture tests repeat the same code everywhere. Each one shows the full-screen test pattern, waits for it to be exposed and settle, and then compares pixels with its own hand-written loop. Those loops disagree with each other. Some stop at the first wrong pixel, some only check every few rows and columns, and some count the mismatches. This suite even keeps a private wrapper just to show the pattern. I want one shared way to show and settle the pattern and one shared way to count pixels that differ from a reference, so every capture test checks the same thing and is short enough to read.

In this file, a local `PatternScreen` struct owns a `PatternWindow` the size of `screenPixels()`. Its `shown()` shows the window, waits with `QTest::qWaitForWindowExposed`, then sleeps 500 ms and returns whether the window was exposed. `CopyShowsTheScreenAndADragSelectsIt` then checks the frozen copy by counting mismatched pixels against `PatternPixel`, masking off alpha with `0xFFFFFF`. It checks the dragged selection a different way, with a per-pixel `ASSERT_EQ` loop, offset by the scaled drag origin. The Wayland, portal-wait, multi-monitor, picture-window and real-screen tests each repeat one of these patterns, and some only sample every 7th row and 5th column. The inconsistency has no good reason behind it. It is just copy-paste drift.

The settle step belongs on `PatternWindow` itself, as `showAndSettle()`. The Wayland suite and this one both show, wait for exposure and wait 500 ms, though the Wayland suite skips the 500 ms wait when exposure fails. A method on the widget removes `PatternScreen` entirely, so `PanelAndPictureShowOverTheCopy` can call `pattern.hide()` directly and stop reaching through `screen.pattern`. I keep the existing behaviour of waiting the 500 ms even when exposure fails, because the result is still returned for the caller to assert. This means `PatternWindow.cpp` needs `<QTest>`.

For comparison I want one `DifferingPixels(surface, reference, origin)` that returns a count. Its reference is a `ScreenPixel` callable taking (x, y), and the origin defaults to the top-left. A callable covers both reference sources: `PatternPixel` passes directly, and the Wayland suite's grim image goes through its existing `pixelsOf` wrapper. That lets me delete that suite's private `differingPixels`, which took a `QImage`. The origin covers selections. Here that is `dragged.topLeft()`, already multiplied by `outputScale()`, so the lookup stays in screen pixels. Returning a count rather than asserting inside the loop gives one readable failure message with a useful magnitude, instead of either stopping blind at the first pixel or flooding the log. The alpha mask must stay inside the helper so no caller forgets it.

The strided checks in the portal-wait and real-screen tests become full comparisons. That is stricter and somewhat slower, but a pattern copy that is right only on sampled pixels should not pass. In the real-screen test, the hand-built platform, settings and mode can also go through `RealPlatformCapture::makeMode()`, which probably already sets up the fake lock and scripted dialogs. I'll confirm that before dropping those includes. The local `screenSize` in the copy test is also unnecessary, since `screenPixels()` can be compared directly.

The tests should keep asserting exactly what they did before: the copy matches the screen size and has zero differing pixels, and the selection has the dragged size and zero differing pixels at its offset. I'll make sure `DifferingPixels` walks the surface's own width and height, not the reference's, and that a zero origin reproduces the old full-copy count.